The band between two trade-area levels around a store, the outer Thiessen ring minus the inner one, is sometimes not a valid area. Among many stores, plane or geographic, the two levels run along the same bisectors only about a unit apart. Once their difference is rounded to whole points, the result can cross itself, roughly once in sixty bands. Downstream consumers then get self-intersecting polygons. Every band produced from non-overlapping rings should be a valid area, whatever the store layout, radii or coordinate system.

PmaThiessenOperation builds each store's cell at a given radius, and PmaAreaRings subtracts the inner level's ring from the outer one. With several stores, both levels are clipped by the same bisectors between neighbours, so long stretches of the two rings are nearly coincident, a unit or so apart. The difference comes out in whole-point coordinates. Rounding each vertex on its own can pull an edge of one boundary across the other, and the band crosses itself. The existing BandsAreValidAreas check probably uses layouts too tidy to hit this. It needs random store sets to show up.

I want the fix in how the band is computed and rounded, so that the integer result stays valid. I don't want to widen the gap between levels or relax the validity check, because coincident bisectors are normal input and callers rely on valid output. The exact adjustment depends on PmaAreaRings and whatever rounding helper it uses, which I still need to look through. Any other caller of that rounding probably deserves the same look.

The test has to pin this down statistically, since the failure rate is low. I'll run 80 seeds with 7 stores each. Odd seeds are geographic, with small degree-scaled radii around longitude -71 and latitude 42. Even seeds are plane, with radii in the thousands. Every third seed snaps stores to multiples of 1000 to force aligned and equidistant bisectors. The three radii grow outward, so each store yields two bands from 72-point rings. Each band is assembled with even-odd fill through GEOS and must pass GEOSisValid_r. The store number and level go in the failure message. A final count above 1000 guards against the loop silently testing nothing, given 80 × 7 × 2 possible bands.